The store writer carries its own preprocessor branches for each platform. It schedules writes after the frame through emscripten directly on a page, and it registers fork handlers through pthread_atfork on other non-Windows hosts. These platform differences should live behind the host layer, so the writer has one path and each host supplies its own behaviour.

Today writer() registers pthread_atfork only when the build is neither _WIN32 nor __EMSCRIPTEN__. StoreWriter::post then branches: under emscripten it calls emscripten_async_call(writeAfterFrame) once per schedule, and otherwise it returns false when there is no thread. I want the host header to declare two hooks. One runs a function after the frame, and returns false where the host has threads. The other takes handlers in the shape of pthread_atfork and does nothing without fork. The POSIX host forwards to pthread_atfork, the Windows host stubs both, and the page host still needs its versions written. With that, writeAfterFrame and the includes can drop their guards.

The post path becomes "noThread and not scheduled". It returns false if the host declines to run the function after the frame. Otherwise it marks the write scheduled, so a second post before the frame ends does not queue it twice. Because writeAfterFrame now compiles everywhere, it takes the writer's mutex too. Tests should pin down three things: a forked child gets a fresh writer, a post on a threadless host without frame scheduling returns false, and repeated posts schedule one flush.